The header comments for the menu number prompt are misleading. They describe it as belonging to one main menu. They also say it reads KAIX and KAIY and goes through a "prompt text path". In fact any menu that shows it draws it under its panel before asking for a number. The comments should state the real scope and effect so callers aren't misled.

The header says the prompt is "the main menu's" own, drawn ahead of the number input that draws it again. It says DrawMenuPrompt puts "番号を入力して下さい。" at (KAIX - 240, KAIY) in colour 0 "through the prompt text path". It lists KAIX and KAIY as reads and CCC1, X, Y as writes, with AA$ left empty. That wording ties the routine to a single menu. More than one menu seems to draw this prompt under its panel before asking for the number, so the comment should say it belongs to whichever menu shows it. It should keep the note that the number input later redraws it in the same place.

This is a comment-only fix, and the function's signature stays the same. I'll say "in the prompt glyphs" rather than naming a path. I'll drop the separate reads clause, since the position expression already shows that KAIX and KAIY are used, and keep the writes to CCC1, X and Y and the empty AA$. The matching one-line comment in the implementation file needs the same "under a main menu's panel" wording. No test is needed beyond confirming it still builds.